Converting very short clips to HEVC or H.264 can write video packets with bogus or inconsistent decode timestamps when the clip has fewer frames than the encoder's reorder delay. Short or long, the output must keep a valid decode order that starts the reorder delay ahead of the first picture shown.

Right now `drain()` handles this with a single patch applied in the encoder's time base. If `pts` is set and `dts` is greater than it, `dts` is clamped to `pts`. That only catches one symptom, a stray decode time above the presentation time. When a stream ends before the encoder has filled its reorder window, the decode time can be left unset, which means garbage. The garbage can land below `pts`, and it can also break monotonic order between packets. Clamping to `pts` also throws away the offset of the reorder delay, so the first decode time no longer matches what `has_b_frames` implies.

I'd rather derive decode times myself for video packets. I want to do it after `av_packet_rescale_ts`, so it works in the stream's time base, where `frame_step` is measured. A small per-input tracker, `decode_times.next(dts, pts, frame_step)`, keeps state across packets, and `drain()` writes back the `dts` it returns. That lets it keep the sequence monotonic and anchored the reorder delay before the first shown picture. If it can't produce a consistent value, it returns an error, and `drain()` propagates that instead of writing a bad packet. Audio no longer gets the clamp and otherwise keeps its current path.

The test should cover HEVC and H.264 at 1, 2, 3 and 12 frames, at several frame rates including 30000/1001. It should fill the heap with a pattern so that an unset decode time shows up. Then it checks that decoding starts `has_b_frames` frame steps ahead of the earliest pts.